The calibration-constants editor can't actually push edited values back to a module. There is no way to send the constants to the module, and no way to make the module keep them through a power cycle. Constants read from a module also don't reliably reach the editor. Users need to read, edit, send and persist calibration constants from the GUI, and any failure has to be reportable.

Right now the facade header owns no calibration storage. Its only eeprom-related signal is eepromUpdated, which it forwards as eepromDataUpdated. The driver side writes constants by taking an EepromDataStorage pointer in setEepromConst, which means the worker thread would touch objects that live in the GUI thread. That ownership is backwards. I'll give WorkerAsync a child EepromDataStorage, created in its constructor and handed to EepromDataModel so the QML editor reaches it there, plus an eepromStorage() accessor. I'll also add a private slot, eepromDataReady(address, map), wired from the worker. It initializes the storage and emits eepromDataUpdated.

For the way out I'll add two public slots. sendEepromData sends a plain QVariantMap copy (storage->constants()) with CommandSetEepromConst, because the worker gets values, never the items. writeEeprom sends CommandWriteEEPROM with the storage's address. Pairs cross threads as CalibrationPair, so that type needs registering. On the driver side, setEepromConst and writeEeprom should return bool. A missing or non-finite constant should abort before anything is sent. The temperature table still goes out even if the record was refused, since the two are independent in the module. Tests should pin down that an incomplete or NaN map sends nothing, that a full round trip through extractEepromConst names survives, and that a ready signal repopulates the storage.